The list command's human-readable sizes should read the same as the window's: a plain byte count for small files, otherwise a KB or MB figure with the exact byte count in parentheses. This text should come from the tool's shared text table, not from vault folder code.

Today the list output, both the JSON "sizeText" field and the printed lines, calls FormatSizeText, which comes in through VaultFolders.h. The tool's English output is meant to live in one table in ToolTexts, so the size wording belongs there. It should also use the same unit choice as the window. I'll build it on ScaleSize, which gives the unit and the scaled value, instead of redoing the thresholds, so the two views cannot drift apart. When the unit is SIZE_BYTES I print "N bytes". Otherwise I print the value to two decimals with KB or MB, followed by the exact count in parentheses.

I'll use PRIu64 so the 64-bit count prints portably. A 64-byte buffer holds even the largest count plus a scaled MB figure. The KB/MB choice only covers two units, so I need to confirm that ScaleSize never returns a larger one. Every list caller, including the stored length line, should switch to the new function. Tests should pin zero, the values on either side of each unit boundary, the two-decimal rounding, and the maximum 64-bit value.